The Settings screen has no Delicious account row, while Facebook and SinaWeiBo have one. Users who signed in to Delicious cannot change that account from Settings. The row should be titled "Change Account" when an account is stored, otherwise the new-account label. On tablets it should open the Delicious sign-in form without clearing the saved account.

Right now the install routine of GRSharingServices registers settings account classes with GRSettingsServiceAccounts only for "Facebook" and "SinaWeiBo". It also sets the Delicious OAuth authorization factory, so Delicious can be used for sharing but has no account row in Settings. The row class lives in the Delicious sharing code. Wiring it in means including its header and registering it under the key "Delicious", next to the other services. I keep it in the same registry rather than adding a separate path, so the settings screen handles it like the others. I put it first in the list. Whether that decides its position on screen still needs a look.

The test has to pin down several things. The title is "Change Account" while a username is stored. Choosing the row pushes GRIpadDeliciousAccountViewController onto the navigation stack and leaves the stored credentials untouched. Cancelling pops the form, and the title-change callback fires once, only after the form is gone. On the phone idiom nothing is pushed. Clearing UsernameKey makes the title fall back to the new-account label.